Deciding whether two paths name the same file, and building a file's signature, both rely on the volume serial number plus the 64-bit file index. ReFS does not keep that index unique, so two different files there can be taken for one, and a changed file can keep an unchanged signature. File identity needs to be reliable on every file system Windows offers.

Today is_same_file opens the target and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. file_signature builds its text from the same three fields plus size and last write time. On ReFS the 64-bit index can repeat, so both can be wrong. Windows offers FileIdInfo through GetFileInformationByHandleEx: a 64-bit volume serial and a 128-bit file ID. I will declare a small identity type in this header with equality and a text form, so both callers share it. A reader fills it from FileIdInfo and falls back to the old index when that class is refused. In the fallback I zero the struct and copy the two index words into the first eight bytes. The signature keeps size and write time from the old call, and its first part becomes the volume followed by 32 hex digits. Any signature already stored will no longer match once; whoever keeps them still needs a look.

Tests go through the file_calls() wrappers. Forcing get_file_information_ex to fail should exercise the fallback. A hard link must still compare equal, and two files must differ even when their low 64 bits agree. I am also declaring the FileRenameInfoEx class and its replace, POSIX and ignore-read-only flags next to the disposition values, for a rename that can replace in place. An older system refuses them, so its caller needs a fallback.